The account service reads the income figures and the rate settings from the server reply with loose conversions. Today's rate, today's income, rank, balance, experience money, and the rate bounds and step interval are all stored from whatever the reply sends, even when a value is out of range, negative, or not a figure at all. The home screen then shows these nonsense values. A figure that cannot be read should be stored as missing (zero or absent), so the screen keeps what it already shows.

Right now getIncomeWithCallback stores rate, income and experienceMoney through floatValue, and rank and balance through textValue. applyRateResponse does the same for minRate, maxRate and stepInterval, using floatValue and intValue. None of these check what the service actually sent. A rate past any sane bound, a negative rank, or a balance string that is not a sum all go straight into VNUserModel, and saveLoginUserInfo persists them. Other screens, such as the history cells, the invite rewards and the withdraw limit, are moving to the shared reply-value helpers in the net namespace. This service should follow the same rules so the archived record and the lists agree.

Rates go through figureValue bounded by 0 and net::kMaxRate, with value_or(0). Money goes through floatYuan or yuanText. Rank goes through countText, and stepInterval through countValue, cast to int32. A zero or a missing optional is what the home screen's refresh already treats as "keep your own", except for expAmt, which it always sets. The home controller also reruns these rules over the snapshot, because older archives may hold raw values, so I don't need to migrate the stored record here. activityNo, pwdOutTimeInterval and recommendStatus are not sums or counts in the same sense, so I leave them as they are for now. timeInterval probably deserves a look later.

Tests should check that an out-of-range or negative rate stores 0, that a non-numeric balance leaves balanceAmt absent, and that a fractional or negative stepInterval becomes 0. They should also check that ordinary well-formed replies still store the same values as before.